The CLI's command table is made of types called CommandSpec, OptionSpec and OperandSpec, and they live in a header named for specs. These records describe commands, and the table comments already speak of "descriptions", for example in usageLine's "made from the description". The type names should match that wording everywhere commands are declared, so readers meet one consistent vocabulary.

Each command file returns a CommandSpec or a vector of them, built from OptionSpec and OperandSpec aggregates with designated initialisers. In the mail commands, a shared screen vector of options is appended to a command's own options through a lambda, and listJson is a Choice option with an Optional arity. The naming clash is the only problem here: a "spec" reads like a test or a standard, while the header comment and usageLine already call these records descriptions. I'm renaming the three structs to CommandDescription, OptionDescription and OperandDescription. I'm also moving the header to command_description.hpp, so the include in the command table follows. I'm choosing a rename over aliasing the old names, because aliases would keep two vocabularies alive.

Every function that names these types, including windowOptions, editOptions, commandTable, usageLine, helpText and childrenOf, has to change with it. The longer names push the aligned initialisers to reflow, and I'll let the formatter do that. The field names and values stay exactly the same. Behaviour does not change, so the test that matters is that the build succeeds and the --help, completion and man-page output stays byte-identical.